In the modules window, the result column shows only the first line of a module's message. For a failed operation, that line is usually an address the failure concerns, so the actual reason is hidden in the tooltip. A verify mismatch still reads well, because its verdict comes first. The status line also says "1 modules not done" when a single module fails. Both should read naturally at a glance.

Today showModule fills the result cell with state.message.section('\n', 0, 0) and puts the full message in the tooltip. For failures that is the wrong end: the reason comes last, after the addresses it concerns. I can't just always take the last line, though. A verify that ends in a mismatch puts its verdict on the first line, with the mismatch details after it. So I need to know how the operation ended, and ModuleState only has bFailed. I'm adding an optional Verdict to it. ModuleFleet::update sets it from the outcome, and ModuleFleet::fail resets it, since that path means the operation never began or its document did not load. The rule becomes: show the first line when the operation did not fail or its verdict is Mismatch, and the last line otherwise. A fail() with no verdict therefore shows its last line.

I split on newlines and skip empty parts, so a trailing newline doesn't produce a blank summary. An empty message gives an empty string, and busy still shows "running ...". Separately, runFinished gets its own wording for exactly one failure. Tests should pin down each case: a multi-line failure shows its reason, a mismatch shows its verdict line, a success shows its first line, a DRC-errors report is handled, and the singular status text appears for one failure.